Saving an INI file can silently undo another program's edits. If the file changes between our read and our atomic replace, those changes are overwritten. Every other line must be preserved as it is at write time. Callers also need to learn which attributes of the old file (ACLs, flags) could not be carried over.

Today UpdateFile reads the file with LoadFile, runs ApplyWrites over that content and hands the result to WriteFileAtomically. Nothing checks that the file on disk is still the one that was read. A concurrent writer's lines are therefore lost when our rename lands. My plan is to capture the file's identity as it was opened, which needs an optional out-parameter on LoadFile. I then pass that identity to TAtomicFile as readFrom, so the commit refuses with EFileChanged if the file moved underneath us. On that exception I loop and read again, up to kMaxAttempts, which I set to 4 in total. After the last attempt I throw the usual "Unable to write to" message. Locking the file instead would not help against programs that ignore locks.

The missing-file path keeps working: only ENOENT starts from empty content, and then there is no identity to compare. pending_ is cleared only after a successful Commit. UpdateFile now returns TAtomicFile::Warnings(), the same change bitmap saving gets. Tests should cover a file changed between read and write, and should check that ACLs and inode flags are kept or reported.